The unit tests for option negotiation still make POSIX-only calls. The directory case builds a directory with mkdir from sys/stat.h. That stops the test file from building on systems without POSIX headers. The tests should build and pass on every platform the server targets, with the same checks as today.

Right now the test that refuses directories and empty mapped files makes its directory with mkdir and mode 0755. It pulls in sys/stat.h only for that one call. The other test files are being moved off POSIX headers as well: inet_addr becomes the project's ipv4, unlink becomes std::remove, and raw sockets go through the platform socket wrappers. This file is the small remaining case. I'll use std::filesystem::create_directory, which is standard C++17 and needs no project wrapper. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old check of mkdir returning 0. I'll swap the sys/stat.h include for filesystem.

The permission mode goes away. The test only needs a directory the server can see, not particular rights, so the default permissions are probably fine. I need to check that nothing else in this file still uses sys/stat.h. The assertions that follow stay the same: "dir", the empty name (the root itself) and an empty mapped file each still get refused.